The seek control's slider and spin box only partly stay in step. Dragging the handle moves the index, but clicking the groove, turning the wheel, pressing arrow keys or setting the slider's value in code moves the slider alone. The spin box stays behind and nothing reports the new index. Other moves are reported twice: a drag, and the Inc and Dec jumps. Listeners then redo their work. Every change to the index, from either side and by any means, should leave both widgets on the same value and be reported exactly once. A move that changes nothing should not be reported.

Today `SeekCtrl` connects the slider's `sliderMoved` to its `sliderMoved` slot. That signal fires only while the user drags the handle. Groove clicks, wheel notches, arrow keys and `setValue` change the slider's value without `sliderMoved`, so `Index` is never updated and `newIndex` is never emitted. The double reports come from the chain itself. A drag calls `Index->setValue`, whose `valueChanged` runs `indexChanged`, which emits `newIndex`, and then `sliderMoved` emits it again. `jumpTo` does the same: it sets both widgets, the spin box's handler emits, and then `jumpTo` emits a second time. The existing test even records those counts of two as expected.

The cause is listening to the wrong signal and letting each widget's update echo back through the other. I plan to connect `Seek`'s `valueChanged` instead, so every route that changes the slider's value reaches the same slot. In both `sliderMoved` and `indexChanged` I will hold a `QSignalBlocker` on the other widget while I set its value. That way only the side where the change started emits `newIndex`. The blocker silences only the other widget's signals, not `newIndex` on `this`. Other code connected to `Index` or `Seek` would also miss those echo signals, so I still need to check that nothing else depends on them.

The code offers another path: keep `jumpTo` and add guards or a flag to suppress the duplicate. That means keeping two update routes in step by hand. Once the slider's `valueChanged` drives everything, `inc` and `dec` only need to set the slider's value, and `jumpTo` can go. I keep the 64-bit clamping, because the index may sit near the top of the int range. The "no move, no report" rule then holds for free: Qt does not emit `valueChanged` when the value is unchanged. That covers Inc at the maximum, Dec at 0 and a control with no series, where both maxima are 0.

There are a few edge cases. With tracking on, a drag emits `valueChanged` during `setSliderPosition` while the slider is down, and that gives a single report. I should confirm tracking is left at its default in the form. Both widgets must share a maximum; otherwise the spin box could clamp a value the slider accepted, and the two would disagree without any report. The test sets both maxima, but callers in the app probably do too, and that needs a look.

The test table has to change meaning. The per-row report count goes away and is replaced by one rule: one report if the final index differs from the start, none otherwise, carrying the new index. I will add rows for a groove click (a `SliderPageStepAdd` action), a wheel notch sent as a `QWheelEvent`, a Right arrow key, and a plain `setValue` on the slider. The expected values of 60, 53 and 51 rest on the slider's page and single steps and on the wheel scroll lines. These are probably the defaults, and the test will reveal it if they are not. The drag row keeps pressing, positioning and releasing the handle.

Every row should check that the slider and spin box end on the expected value, that the spy count is 0 or 1 as the rule says, and that any report carries the expected index.